In the folder list, a folder name that is too long for the column is cut off with an ellipsis, and hovering over it shows nothing. Other views already show the whole name in a tooltip when it does not fit. The indented folder list should do the same, so people can read deep or long folder names without widening the pane.

IndentedItemDelegate derives straight from QStyledItemDelegate. In paint it copies the option and pushes the left edge right by depthOf(index) * indentPerLevel. sizeHint widens the size by the same amount. Nothing handles tooltips. There is probably a shared WholeNameTipDelegate in face/whole_name_tip_delegate.h that other views use. I expect it shows a tooltip only when the text does not fit, and that it asks a virtual placeOf for the rect the item is drawn in. I still need to check how it measures the text.

I will rebase the delegate on that class rather than add tooltip code here, so every view uses one rule for when to show the full name. The indent math has to live in one place. If paint and the fit check each worked it out, a deep folder could be judged as fitting while it paints clipped. So I override placeOf to return option.rect with its left edge moved right by the indent and have paint use it. sizeHint keeps its own widening through QStyledItemDelegate. A test should check that a deeply nested folder with a name that just fits the full row width, but not the indented width, still gets the tooltip, and that a short name gets none.